When the port table maps a channel number to a raw network address such as tcp://host:port, the port list shows that entry like any other port. Bit rate and parity picked in the dialog never reach the line for such a port, and the user cannot tell. The list should mark raw network ports so the user knows those settings have no effect there. Listing the ports must not open any connection.

PortListEntries builds one string per channel number: the entry text, the number, and the port's name from ports.PortName when there is one. A tcp:// address and an rfc2217:// address therefore look alike apart from the scheme. Only the rfc2217 form carries line settings, so nothing warns the user that a raw TCP port drops them. I want a short tag after the name, taken from a new text entry, kTextRawNetPort, so it can be translated. To decide which entries get it I parse the name with ParseNetAddress from the netport header and add the tag only when parsing succeeds and comPort is false. Parsing only the string avoids opening the port just to ask what kind it is, which would connect to the server while listing.

Names that are not network addresses fail to parse and stay untagged. A test should put tcp and rfc2217 entries in the table, check that only the tcp one ends in the tag, and check that a local listener sees no connection while the list is built. The same test should also confirm that going online still gives a NetPort for the current address.